The sale-journal view code and its tests don't match the project's formatter settings. Several lines run past the configured width. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and a format check flags them. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations. That way later edits to the journal code produce clean, reviewable diffs instead of unrelated whitespace churn.

The journal test fixture works as intended, and so do its sibling files: the column and footer tests, the view, the detail dialog and the order-name table. The problem is only layout. Some lines carry long signatures, initializer lists or assertions on one line that now exceeds the width. Examples are the `sell` helper signature, the `select` call with its selection flags, the one-line `text` accessor, the `numbers` initializer built from three `sell` calls, and the expected `QStringList` rows. Elsewhere the opposite happens: `readFailure` wraps its `withStoreCause` argument onto a second line even though the formatter would keep it on one. That inconsistency suggests these files were laid out by hand, or under a different limit, rather than by the current configuration.

Fixing this by hand, line by line, would be the wrong move. The goal is to make the formatter's output and the checked-in text identical. Guessing at its choices risks leaving a line that it still rewrites. It also can't reproduce the column alignment it applies to bin-packed initializer lists. The `cases[]` table in the column tests, the `kOrders` array, and the padded entries in the expected-row lists all get padded so items line up under each other. The trailing comment on the `numbers` member also gets aligned with the comment on `shown`. So I will run the project's formatter, probably clang-format with the repository's config, over the journal-related sources and tests. Then I accept what it produces.

One edge case needs care: the many Chinese string literals. The width the formatter measures for them may not match how they look in an editor. That is why the `readFailure` line can fit on one line while looking long. I will not second-guess these decisions. The formatter does not split string literals here, so every literal must come out byte-for-byte the same. That includes the status messages such as the "搜索到3笔销售记录" text and the "销售时间" caption, plus the payment-method names and the expected export fields. Any change to them would silently change what the tests assert.

The same applies to data. The three sales in `init` must keep their lines, times, cashiers, members and payments in the same order. The expected rows for the table, footer and CSV export must keep the same fields in the same positions. Reflowing a braced list must not reorder or drop an element. I will compare element counts in the reflowed lists against the column counts they are checked against, such as `JournalColumnCount`, and the 11-field sheet row.

Beyond the journal test file, the change reaches the column and caption tests, the journal view implementation, the detail dialog's `makeTable` call for payments, and the sort-order name table. All get the same treatment so the whole journal area is consistent at once. Other files may also need reformatting if the check covers them. Whether the formatter configuration itself is changing, or whether these files simply drifted from it, still needs a look before I decide the scope.

No new test is needed, since nothing observable changes. What pins this down is twofold. The existing journal tests should all still pass unchanged in meaning. Running the formatter a second time over these files should produce no further edits, so the format check stays clean.